Every shadow-map caller of Mesh::drawShadowCaster works out for itself whether the world transform mirrors the mesh, and it does so with a full matrix inverse only to read off the determinant. The mesh should decide mirroring from the transform it is drawn with. Then callers cannot get the check wrong, and the determinant costs less to compute.

At present drawShadowCaster takes a bool `mirrored`. The UI widget draw and the test harness each pass `D3DXMatrixDeterminant(world) < 0.0f`. D3DXMatrixDeterminant gets its value by running D3DXMatrixInverse into a throwaway matrix, so every draw computes a whole inverse it then discards. The determinant is also worked out even on paths that fall back to plain draw(), or where no culling is set, and there it goes unused. I'll change the parameter to a `const D3DXMATRIX* world`, defaulting to null, which means no transform. The mirror check moves inside the `culling` branch, so it runs only when it matters. I'll also move the 2x2 pair minors into a shared helper so the determinant skips the inverse.

Callers now pass the world pointer directly. The closed-caster test should build a real mirror (a scale of -1 on x) and expect CW for it and CCW for null. A math test should check that the determinant matches the value the inverse reports, and that a mirror gives -1.